Opening a notebook whose stored HTML is nested extremely deeply, or pasting such HTML, hangs the notes window. The same happens when the manager window previews that notebook. These cases should open, preview and paste promptly as plain text, and ordinary notes should still show as rich text.

Today the editor's load_notebook calls setHtml on the stored content. The manager preview calls setHtml on a QTextDocument and on the preview body. Paste goes through QTextEdit's default insertFromMimeData. All of these hand the HTML straight to Qt's reader, which takes time that grows with the square of the nesting depth, so thousands of nested tags freeze the window. I'll measure nesting in one linear pass with a cutoff. Anything deeper than a fixed limit (I'll use 256) is inserted as tag-stripped text instead. Capping input size wouldn't help, because shallow large notes must still load. The counter has to skip void elements such as br and img, and self-closing tags, so it doesn't overcount. On paste I prefer the clipboard's own text and fall back to my linear stripper.

Both the editor and the preview should route through one shared set_note_html helper in the header, and loading logs a warning when it falls back. Tests should cover three things. A million-deep note opens as "deep & text" without being marked dirty, and pasting the same HTML appends its text. The deep preview shows the words and the right counts. A shallow list still loads as a real text list.